Opening a tune decodes its whole sound track in memory on the caller's thread before the movie can be returned. That stalls the caller on long tunes. Anything that decodes past a fixed length is thrown away. Playback should start as soon as the first sound is ready, and decoding should be stoppable.

Right now the header offers DecodeFirstAudioTrack. It takes the movie bytes and a name, opens the container itself, decodes everything into one vector, and returns nullopt with a stderr line when there is no playable sound. OpenMovie calls it synchronously and hands the finished PCM to MoviePlayback. The decoder also caps output at kMaxSeconds (fifteen minutes). I want container opening split out into an already-opened track object that OpenMovie can check up front. Decoding then runs on the movie's own thread and writes into a pre-sized PCM buffer that publishes as it grows. A callback fires once when the first sound lands, so playback can start early. I'm choosing streaming over returning a vector because the whole point is not waiting for the end.

The new DecodeTrack stops on one of three conditions: the track ends, the buffer is full, or the cancel flag turns true. A destroyed movie can stop its thread through that flag. It still warns once when the track yields nothing. The tune test should build the stream itself and check that the decoded duration matches the movie's duration within 50 ms, not just that it is non-silent. MoviePlayback's constructor and OpenMovie also need to change.